Several places in the storage code read CRoaring's internal bitmap layout directly: the container array's size, keys, typecodes and container pointers, plus undeclared library functions. The Roaring wrapper in this header is one of them. Moving to a newer CRoaring release means hunting these reads down in each file. All reliance on CRoaring internals should sit in one place, so a version bump has a single spot to check.

Today the Roaring class reaches into `roaring.high_low_container` in three places. `containerCount` reads its `size`, `containerKeys` returns its `keys`, and `overwriteWith` zeroes `size` when `roaring_bitmap_overwrite` fails, so that `roaring_bitmap_clear` does not walk containers left half-built. The allocation-hook repair code and the run-container position writer do the same kind of field access. They also define their own copies of the typecodes and a `GrowableContainer` struct. Each file assumes the layout of the pinned CRoaring release on its own, which scatters that knowledge across the code.

I'm gathering these reads into one header, `croaring_layout.h`. The other files are moving to it as well, and here I route the three uses through it, including a named `forgetContainers` in place of the bare size reset. This keeps the behaviour identical: same count, same key pointer, same reset before clear. An alternative is to keep the field access inline and just document it, but that leaves the scattering in place. Tests should still confirm that `containerCount` and `containerKeys` match what they returned before. They should also confirm that a failed `overwriteWith` returns false and leaves an empty, usable bitmap.